When a CSV export is written with a decimal comma and ";" between fields, Gnumeric splits it on the wrong character. It scrambles the columns. Exports with a decimal comma should open in Gnumeric split on ";" so the numbers stay intact, and the exporter's test expectation should match.

Today the heading row goes through the same quoting as data rows. A field is quoted only when it holds a separator, a quote or a line break. With ";" as the separator, the headings of the marks export come out plain. The first quoted field Gnumeric meets is then in the data row, e.g. "Deck, ""east""". Gnumeric takes the separator of a .csv from beside the first quoted field, otherwise ",". So it can pick the wrong one and split on the decimal comma. Quoting every heading after the first puts a ";" right before the first quote, which fixes that.

I keep the first heading under ordinary quoting, so the ";" before the second heading's quote is what Gnumeric sees. When the separator is "," I fall back to the plain row, since nothing changes there. Quotes inside a heading still have to be doubled. The same heading-row treatment applies to the posts and order exports. The test should pin the exact heading bytes for the decimal-comma case: "Section" bare, every later heading quoted, and the data row unchanged.